When a rider types a fare in the bargaining panel, the price line that goes to the driver can differ from what the app stores. Values like 0.015 or 1.115 get stored as one cent but sent as another. Khmer digits such as ២.៥ are not read as numbers at all. An amount under half a cent becomes a $0.00 ask. Both sides must see the same cents, typed Khmer numbers must work, and zero-cent asks must be refused.

FareNegotiateModel::propose takes the typed text, stores a pending ask in state, and passes a dollar amount to onPropose. That caller turns it into a PriceLine and encodes it. The stored value is rounded to cents, but the encoded line formats the raw double with two decimals. Binary floating point puts 0.015 and 1.115 just under the half-cent, so printing rounds them down while the stored value rounds up. The fix I want is to round to whole cents once in propose and hand that same value to both the state and the callback. That way the printed line can never drift from the stored number. Patching the formatter alone would leave two separate rounding steps that could disagree again.

For input, I will fold Khmer digits to ASCII before parsing, which seems to match what readBulk now accepts. If the amount rounds to zero cents, propose returns false and sends nothing. The test checks the sent line and the stored usd for 0.015, 1.115 and ២.៥, and checks that 0.004 is refused.